Writing a scan file still spends a noticeable stretch after the walk ends building the key on `path`. The writer thread should do that work while the walk runs, without ever making the walk wait on it, and each batch shouldn't cost fresh allocations.

Today the helper thread takes batches off `m_queue` under `m_mutex`, woken through `m_changed`. `flush()` hands `m_filling` over. A batch's row memory is dropped once it is written, so every new batch grows its vector again. The database side now creates the unique key index and the `parent` index up front for a scan file, and sets `m_keyKeptUpToDate`. Keeping them current is cheap only because rows arrive a folder at a time and land next to each other. If the writer can't keep pace, the walk stalls on the queue.

So the writer needs to notice that. `watchFolderRun` tracks the current folder in `m_runFolder` and the key bytes of its consecutive rows in `m_runBytes`. I keep these helper-only, so they need no lock. `m_keyKept` and `m_writerBehind` record when keeping the key stops paying. My guess is the fallback is dropping the key and building it after the last row, which is what `flush(true)` signals. `m_spare` recycles emptied batches. A test should check that the finished file reads the same whether the key was kept or rebuilt, including a single huge folder and a writer that lags.